While a modal window such as the editor is open over the main window, pressing Ctrl+Z or otherwise triggering Undo still rewinds the game state underneath it. Undo should do nothing while a modal window is up, leaving the board and the Undo label unchanged.

The undo action, named actUndo, probably fires whenever its shortcut reaches the main window or someone triggers it directly, whatever else is open. So when the editor is open modally, Ctrl+Z and a direct trigger() both pop a history step behind the dialog. The editor then works on state that no longer matches the screen. Disabling the action only while each dialog is open would need every modal entry point to remember to do it. I would rather have the undo slot, and probably redo too, bail out early when QApplication::activeModalWidget() is non-null. That covers the shortcut and a programmatic trigger the same way.

The test selects a card, which gives one undoable step, and records the screen. Inside InEditor it sends Ctrl+Z to Main and also calls trigger() on actUndo. Afterwards the screen must be unchanged, and the action text must still read "Undo: Select Sculpture (player 1)". That shows the step was neither consumed nor relabelled.